The main window has grown too large because it holds the fixed-form rename pattern window, the list window and the options dialog itself. These features should live in their own controllers, so each can be understood, owned and tested apart from the window. The first-use test should keep opening the pattern window from the main window and checking where it appears.

TFormMain currently declares OpenFormRename, FormRenameWindow, RenamePatterns, PopupRFormClick and their list-window and options counterparts, and it owns formRename_ and formListMain_ directly. I am moving the rename patterns into a RenamePatternCommands object. SetUpRenamePatterns builds it from a RenamePatternHost of callbacks: catalogue, busy state, file page, file list, closing the open editor, and dropping and restoring the cell shortcuts. The main window then reaches it through Renames(). Giving the controller a host of lambdas, rather than a pointer back to TFormMain, keeps it from depending on the whole window. This follows the way CellCommands and ToolCommands are already wired.

Because OpenFormRename leaves TFormMain, the first-use test has to call window.Renames().OpenFormRename() and include the new header. Its checks should stay the same: the window opens, becomes visible, and sits in the expected place relative to the main window's centre. The destructor must close the pattern window through CloseFormRename before the catalogue goes away. Any other tests that call the old members probably need the same update.